The GUI sources are formatted inconsistently, both inside files and between them. Some `if` statements keep their body on the same line and others do not. Constructor initializer lists are indented differently from file to file; the Windows editor even uses leading commas. Trivial one-statement functions take four lines in some places and one in others, and trailing comments use different spacing. I want every GUI source file brought to one consistent layout with no change in behaviour. Reviews of later changes should show real edits, not whitespace churn.

Today the base editor file mixes layouts freely. Guard clauses such as the size and scale checks in `ValidSize` and `ValidScale`, the early return in `BeginFrame`, the body of `NotifyAppearance` and the loop test in `RegisterGestureType` sit on the same line as their condition. The constructor's initializer list is indented two spaces. A long run of trivial platform defaults spans four lines each: `WindowIsOpen`, `GetPlatformName`, `ActivateGLContext`, `GetPlatformWindowScale`, `IsPlatformDarkMode` and the `(void)` stubs like `OnViewInitialized` and `PathSetWinding`. Meanwhile `EndFrame` and `UpdateLayer` are already one-liners. Sibling files repeat the problem. The NanoVG bitmap constructors, the resize and control-bounds code and `APIBitmap` all differ, and `IGuiWin` puts the colon at column zero with comma-first initializers.

Nothing here is broken functionally. The cost is readability and noisy diffs: anyone who touches a line tends to reformat the neighbours by hand. The fix I want is one mechanical pass that applies a single set of rules everywhere. An `if` body always goes on its own line. A function whose body is a single short statement collapses onto one line. An empty constructor body becomes `{}` right after the initializer list. Initializer lists get a four-space continuation indent with the colon leading. Trailing comments get exactly one space before `//`.

I could reformat by hand, file by file, following whatever each file already leans towards. That would just preserve the disagreement, since the base file and `IGuiWin` lean in opposite directions. Running the project's formatter over all of the GUI sources gives a result anyone can reproduce and check later. So I touch every GUI file together rather than only the one I happen to be editing. Long signatures, such as the second NanoVG `Bitmap` constructor, get rewrapped wherever the column limit pushes them.

The risk in a pure layout change is an accidental semantic change, so I check the few spots where bracing matters. In `RegisterGestureType` the `for` has an unbraced `if` with an unbraced `return`. Splitting it across lines keeps the `return` bound to the `if` and the `if` bound to the loop, followed by the single `push_back` after it. The image-creation code in the first NanoVG `Bitmap` constructor has an `if`/`else` pair that must stay paired. The `Trace` call under `if (mVG)` must remain the `if`'s only statement so the `SetBitmap` fallback and `return` still always run. The lambda in `SetParamHighlight` keeps the same single conditional call. Comments such as the note about the bitmap-then-SVG cache lock order must survive untouched, because they document ordering the code relies on.

Nothing else should need editing beyond the files the formatter reaches. No identifier, signature, default argument or exception message changes. The `std::invalid_argument` texts "editor size must be positive" and "draw scale must be positive and finite" stay byte-for-byte the same. Any tests that match on them are unaffected.

For verification, the whole project should build and the existing test suite should pass unchanged, with no test edits needed. That is the real proof that behaviour is preserved. Beyond that, running the formatter a second time over these files should produce no further changes. That pins the layout down so later edits start from a stable baseline, and it would make a good format-check step to run alongside the tests.